The benchmark for assembling the mixed model equations needs to match how the first assembly now works. It should be described correctly, and its re-assembly case should time an ordinary pass without an extra warm-up call, so that the two benchmark cases measure what their descriptions say.

The benchmark's header comment describes BM_InitLhs as a hash phase, then compression, then the structural check. BM_Reassembly calls INITLHS if the store is not yet allocated, clears FIRST_EBMME, and then makes one untimed SETUPLHS call because the first compressed pass is where the scatter map gets built. The assembly code is changing so that INITLHS works out the pattern without a hash table. It runs a counting pass, records the pairs' columns and runs, and compresses the rows into positions, which produces the scatter map. It then runs one ordinary assembly pass. So the map already exists once INITLHS returns, and the warm-up SETUPLHS is redundant.

I remove that extra call and rewrite the comments for both cases to describe the new first assembly. The map_entries counter still comes from scatter_bytes divided by sizeof(std::int32_t), so it should come out the same without the warm-up call. The thing worth checking is that the map is fully sized after INITLHS alone. Beyond that, it would be good to confirm that a first re-assembly reproduces the values from INITLHS bit for bit.